The drawing view has no way to print. Printing a diagram does nothing useful today, and the script event that should print (event type 6) is a no-op. Users want File > Print to produce one sheet showing the diagram's page scaled to fit the paper without distortion, and without on-screen editing aids such as the grid, the page border or the selection.

Today the view class handles scrolling, rulers, drops and the lock command of the edit menu. It has no print preparation and no print rendering, so the framework's print path falls back to defaults. In the derived script view, the event handler for case 6 just breaks, with a note that printing waits on view support. The canvas core's DrawCanvasContents draws background, grid, shapes and the page border. Grid and border are gated only by IsDesignMode and the show flags, so a printout in design mode would carry them too. I want the print page limited to one in OnPreparePrinting. In OnPrint I map the model's GetPagePosition rectangle onto pInfo->m_rectDraw using MM_ANISOTROPIC, with the same extent on both axes. The scale is the smaller of the two area-to-page ratios, which keeps proportions. The window origin is the page's top-left corner and the viewport origin is the top-left of the draw area.

Instead of a separate print-only renderer, I reuse DrawCanvasContents with the page as the clip. A protected m_bPrinting flag suppresses the grid and border while printing, and it is set and cleared around the call. There are edge cases: with no model, or an empty page or empty draw area, OnPrint should return before dividing. The selection must also be absent from the printout, and I still need to check that DrawCanvasContents doesn't draw handles elsewhere. Other changes go with this. The derived views declare their overrides, OnEndPrinting gets marked override, and case 6 calls OnFilePrint. A test should pin down three things: a single page, a fitted scale that keeps the aspect ratio, and no grid or border in the printed output.